In the key combo box, plain typed characters reach nothing, but a character typed with Alt, AltGr (Ctrl+Alt on Windows) or Meta still gets through, whether the list is open or closed. It can jump the selection by initial letter. Such keys should reach nothing either.

TKeyComboBox has its own TypesCharacter, which refuses any key carrying Control, Alt or Meta. The combo probably uses it to catch typed characters before QComboBox or the open view can search by initial letter. A character typed with Alt, AltGr or Meta therefore slips past that check. The base class and the list then treat it as a search key and can move the current index. TNumericEdit has the same modifier test written inline, so those characters also skip its key filter. The real mistake is one rule: only Ctrl without Alt makes a shortcut, while Alt, Ctrl+Alt (AltGr on Windows) and Meta still type text.

I'll move TypesCharacter into FocusChain so the combo and the numeric edit share one definition with the corrected rule. I won't patch each copy separately. Both callers then need a look to confirm that a key now counted as typed is handled the way they expect. For the combo, the test should send Alt+c, Ctrl+Alt+c and Meta+c with the list closed and open. When the list is open, it then presses Return, which takes what the list highlights. In every case the current index should stay 0 and no change should be reported.